A registered function lifted element by element over an array of keys (a lookup given a column of keys) is called afresh for every key. Each call re-reads and re-converts the arguments taken whole, and each element is charged for all their cells. A lookup over a large table with many keys therefore sorts or converts its table once per key, and pays for the table once per key in the work budget. Such functions should be able to do that shared work once for all their elements. When the work really is shared, it should be paid for once.

Today liftAddin puts each lifted element into args as a 1×1 block and calls the CalcFunction with every argument again. It charges each element kWorkPerAddinCall plus the whole arguments' cells over kConvertedCellsPerWork. The other module's callOnce builds interpreter values for every argument on every call. Nothing lets the function keep work across elements, and the cost model assumes every element re-reads the tables.

I'll let registration carry an optional preparer. It receives the call's arguments with the lifted ones left as kCalcOmitted, plus the lifted positions, and returns a per-element call that takes the lifted values in that order. Without a preparer, the element call keeps the current behaviour of calling the function with all its arguments. Sharing the work also has to change the charge, so I'm adding a kCalcSharesLiftedWork flag. It counts only when the function is lifted over argument 0 alone and has a preparer: a lookup sorts its line once and halves it per key. A function like NPV, whose every element still reads all its values, keeps per-element pricing even if it prepares. I prefer an explicit flag to inferring sharing from the mere presence of a preparer, because the preparer alone doesn't say the reading is shared.

On the evaluator side, the shared cost is spent up front and is refunded if liftCall refuses the call as a whole. Preparation happens lazily at the first element, after the work is paid for. The out-of-memory answer still has to be checked on every element's answer. The test should check four things: the preparer runs once, it sees lifted == {0} with an empty omitted key, each element's answer matches the plain function, and the table is charged once only when the flag is set.